Every report variable takes its own full copy of the format settings when it is created. The expression evaluator creates a variable for each value it handles, so that copying is a steady, avoidable cost in report evaluation. Settings also have to be pushed into the report's own variable by hand whenever the report's settings change. Variables belonging to a report should use that report's current settings without copying them, and should follow later changes to them. A variable given settings of its own, and a variable with no owner report, must keep working as before.

Today TQxReportVariable holds a TFormatSettings by value. The constructor fills it from VarOwner->FmtSettings(), or from the global FormatSettings() when there is no owner, and SetFmtSett overwrites it. AsString, AsFloat and SetAsFloat read the decimal separator and the date formats from that copy. Because the evaluator makes a variable per value, each one pays for a full settings copy. TQxBaseReport::SetFmtSettings also has to call FReportVariable->SetFmtSett so that its one variable sees the change, while any other variables keep old settings.

I plan to keep a const pointer instead. It points at the owner's settings, or at the global ones when there is no owner. Taking the address means FmtSettings() and FormatSettings() must return lasting references, not temporaries, and I still need to check that. FmtSett() then dereferences the pointer, and the three readers use it as well. When SetFmtSett is called, the variable keeps its own copy in a shared_ptr and points at that. I choose shared_ptr over unique_ptr or a plain member because it keeps the class copyable: a copied variable's raw pointer still points at a live object. With a plain member copy, the pointer would dangle into the source object. The report's SetFmtSettings then only assigns FmtSett, since its variable reads from there.

One thing to keep in mind is that an owned variable must not outlive its report, because it now refers into it. Tests should pin down four things. A variable made before SetFmtSettings should format numbers with the new DecimalSeparator afterwards. SetFmtSett on a variable should override the report's settings without changing them. A copy of such a variable should keep those settings after the original is gone. An ownerless variable should use the global settings.